The load-combinations table in the report can show a combination as passing while one of its checks fails. This happens when the failing check has no numeric ratio, for example because a given stiffener is too low and its checks are never evaluated. The table should mark every failing combination 不满足 and name the unrated checks that fail.

Right now combinationsTable shows the utilisation text of summary.ratio for each row. It scans the state's bareChecks only to find the one whose id equals summary.ratioCheck, takes its name, and appends " 不满足" when that check is not ok. A check that fails without a finite ratio can never be the governing one, because ratioCheck comes from the largest numeric ratio. So a decision check, or one that the sizes left unevaluated, drops out of the row completely. The row can read as a small passing ratio even though the combination fails.

I plan to keep the governing-ratio logic as it is. In the same loop I will collect every other check that is not ok and whose ratio is not finite. Each one gets appended to the check column as "；name 不满足". If any were found, I add " 不满足" to the ratio, but only when the text does not already end with it, so it never appears twice. I am not changing what ratioCheck picks, because the ratio column should still carry a real number.

The test sets hjjl = 10 on g11 with two combinations. For each row it should assert three things: that the ratio text ends with 不满足, that every unrated failing check from a single-combination session under the same sizes is named, and that at least one such check exists.